Deleting the settings file has no test for the case where the delete fails. When the file sits in a folder the user cannot write to, the user should get the reason in Chinese ("没有权限"), and the file should stay where it is. This must hold even when the test suite runs as root. Root can delete from any folder, so this failure is easy to miss or to skip silently.

deleteSettingsFile returns an optional reason: empty on success, a Chinese explanation otherwise. It takes no path, so it probably works relative to the current directory. No test yet covers the failure path. The obvious approach would be a test that skips under root, as the old whole-file test did with geteuid. That leaves the path untested on CI machines that run as root. The whole-file test now uses a child-process helper from the test support code. inChildProcess runs a lambda in a fork, and dropRootRights lets the child become an ordinary user. The parent then reads the string the child returns and checks livedOn. I'll use the same approach here.

The test makes a temporary folder holding an empty TXT2CODE.ini, then sets the folder to read-and-enter for everyone with no write bit. In the child, I switch into that folder with QDir::setCurrent and drop root rights. If either step fails, the child returns a distinct sentinel string so the assertion names the cause. Otherwise it returns the reason text, or "deleted" if the delete unexpectedly succeeds.

Back in the parent, I restore owner write on the folder before making any assertions. That way QTemporaryDir can still clean up even when a check fails. The test pins down three things: the child lived on, its output is exactly "没有权限", and the ini file still exists. The setCurrent call happens only in the child, so the parent's working directory is untouched. The test file needs QDir and the childprocess header.